The test-helper header and the code around it are formatted inconsistently. Some declarations wrap early and others run long, and trailing comments sit at uneven distances from the code. Bring this header, and the sources and tests that go with it, to one consistent layout with a wider line limit and uniform comment spacing, so that later diffs show only real changes.

This header declares the test builders: MakeMz, MakeNewExe, MakeZipEnd, the NeProgram struct, StringTable, Translation and VersionResource. MakeNewExe and StringTable wrap their parameter lists across two lines, though only MakeNewExe would fit on one line under a wider limit. The trailing comment on NeProgram::version is padded with extra spaces, while the comment after UsEnglishVersion uses three spaces. I want the whole project to follow one set of formatting rules: a longer line limit, three spaces before trailing comments, and the same width used throughout. So MakeNewExe goes on one line. StringTable still needs two lines, but it breaks after the version parameter instead of after description. The comment padding becomes three spaces.

Nothing else changes: every signature, default argument (targetOs 0x02, flags 0, total 256) and member keeps its meaning. I am doing this as one pass over the project rather than hand-editing a few spots, because a piecemeal fix would drift again. The same pass reflows the identification tests, the version-resource parser and the program-details tests. No test needs updating, but the existing suite should still build and pass unchanged, which confirms that only whitespace moved.